When a route's start or finish point is free to travel in both directions and projects exactly onto an end of its road segment, the router still ties the route to that one segment. If the segment is one-way, the route can be forced into a pointless loop just to leave or arrive along it, even though the point sits on a junction that other roads meet. A two-way point standing on a junction should be able to leave or be reached along any road at that junction, both in single-map routing and in multi-leg routing.

Today the source of a search is built by `fromPoint`, which always makes a `SearchPositionFromSegment` on the point's segment with the bound offset and the point's forward/backward permissions. The finish is always a `SearchPositionToSegment` on the finish segment, built inline in two places: in `legsAlong` for the last leg and in `withinMap`. Neither looks at whether the offset sits at an end of the segment. So a point with offset 0, or with an offset at the segment's length, is still treated as lying on that segment. If the segment is one-way against the direction the route needs, the search has to travel along it and come back around, which produces a loop.

The cause is that a point at an end of a segment is really standing on a node, and a node is shared by every road at the junction. The code already has `atNode<Position>`, which builds a node-anchored position from the node's head record cell, and `SearchPositionFromNode` and `SearchPositionToNode` already serve intermediate legs. So I can reuse those for endpoints instead of inventing anything new in the search itself.

I plan a small helper that answers "which node does this point stand on, if any". It returns `kNoId` unless both `allowForward` and `allowBackward` are set. A point restricted to one direction keeps its meaning, and anchoring it at a node would throw that restriction away. It also returns `kNoId` when the segment head record is missing. Otherwise it gives `segmentFromNode` for offset 0, `segmentToNode` for an offset at or beyond `head->length`, and `kNoId` for anything in between. I use `>=` rather than `==` so an offset that overshoots slightly still counts as the far end. `fromPoint` then takes the graph and uses the node position when there is one, falling back to the segment position as before. A matching `toPoint` does the same for the finish and keeps the existing `after` flag and grid cell for the segment case.

One edge case needs care. If the start and the finish stand on the same node, turning both into node positions could give an empty or degenerate search. So `toPoint` gets the start's node and falls back to the segment finish when they coincide. In `withinMap` that is `endNode` of the start. In `legsAlong`, when the last leg is also the first, it is `endNode` of the start. Otherwise it is `leg.fromNode`, because the leg is searched from that node, and a finish equal to it deserves the same fallback.

Other changes follow from this. `withinMap` needs the graph from `holder->graph()` before the search call. I also notice that `withinMap` currently takes the finish cell from `from.part.level`. `toPoint` uses the finish bound's own level, `to.part.level`, which looks more correct. What I still need to check is whether the route assembly after the search copes with a route that begins or ends at a node with no partial first or last segment. That code probably trims the first and last segments by offset, and it may assume they are the endpoint segments.

Tests should cover a two-way start at offset 0 of a one-way segment pointing away from the destination, where the route should leave by another road with no loop. The same case should be tested at the far end and for the finish. A point restricted to one direction at an end must still be bound to its segment. A point strictly inside a segment must be unchanged. Start and finish on the same node must still return a route. The last leg of a multi-leg route ending on the intermediate node it started from also needs a test.